The main window still exposes its two tab widgets and the voucher side panel under the old form names, SSTab1, SSTab2 and Picture1. Controllers and tests call these names, and they say nothing about what each widget is for. I want the accessors to have names that describe their role: the main page tabs, the lower page tabs and the voucher panel. Code that reads them should make sense without knowing the old form.

Right now MainWindow creates the upper tab widget as m_SSTab1 and the side frame as m_Picture1, built by buildPicture1. Callers reach the tabs through SSTab1() and SSTab2(). Session wires SSTab1's currentChanged to mainPageShown, TransformController::fillFilters flips SSTab1 and SSTab2, and the test fixture's showSubCompanyPage steps SSTab1 to MainCompanyPage and then to SubCompanyPage. So the rename has to reach the window's members and accessors and every caller, including these tests. The item class list's accessor LstitemClass moves to itemClassList in the same pass.

I am keeping the objectName strings "SSTab1" and "Picture1". Anything that looks widgets up by object name, such as saved layouts, style sheets or findChild calls, probably depends on them, and renaming those strings would be a separate, riskier change. Only the C++ identifiers change. The page index constants such as MainWindow::TransfersPage and MismatchPage stay as they are. This is not purely a rename, since Session also stops setting m_maxActivityIdTrans and m_automaticMode and builds TimerController from TransformController::cycleTransformation. The two-step setCurrentIndex in showSubCompanyPage still matters, because the page handler only fires when the page actually changes. The Transfers and Mismatch checks should pass unchanged against lowerPages(). Compiling with the old accessors removed confirms that no caller was missed.